When a post is rejected because the board's counters file cannot be written, the user gets the "server unstable" error page, but the message number still seems to be used up, so the next post skips a number. A failed post should leave the message number and current page unchanged, so numbering stays continuous once storage works again.

As far as I can tell, store_step moves MessageNo (and probably CurrentPage) on before the counters file is safely written. The counters go through DATA/MESSAGE/0_work.ini on their way to 0.ini. When that write fails, the request ends with the 伝言板サーバーが不安定になっています。 page, but the in-memory counters have already moved. The next good post then gets a number one too high. I want the counters to change only after both the record and the counters file are stored. A failure before that point should leave Board exactly as it was. I'll also state this contract in the comment on store_step in the header.

Keeping the old values and restoring them on every error path is an option, but it is easy to miss a path. Computing the new values locally and assigning them only after the write succeeds is cleaner. I still need to check whether the record already written for the lost post needs cleaning up, so it does not show on the page.

The test blocks the counters write by making 0_work.ini a directory. It checks the error page and that MessageNo is still 1. It then moves the directory aside and posts again. 0.ini should then read message=2 and page=1, and page 1 should hold exactly two entries.